When the program is killed in the middle of a save, the next start removes anything that looks like a leftover temporary. Today that guess rests only on a known file name followed by six letters, so a user's own copy named that way gets deleted. Changes that touch several files at once, such as moving a reading between lists, adding a note with its reading, archiving or importing, can also be cut halfway. The store is then left with a reading twice or a note without its reading. After a restart, each such change should be either fully done or not done at all. The clean-up should remove only the program's own temporaries and leave every user copy alone.

At present `RemoveInterruptedSaves` recognises leftovers by the shape of the names `QSaveFile` gives its temporaries: a known program file name followed by a dot and exactly six letters. Known names are a period list, the patient or preferences ini, or a report with its stamp. The test rows show how narrow and how fragile this is. It has to know every program file name, and it refuses archives, reports without a stamp and unknown periods. It also cannot tell "ARTL_Matin_Jean Dupont.txt.aBcDeF" written by the atomic writer from the same name made by a user, so that user copy is deleted.

The second problem is ordering. `PrepareWrite` fills and fsyncs one `QSaveFile`, and each file is then committed on its own. Nothing ties the renames of one logical change together. A kill between two renames leaves the store half changed, and no record exists to let the next start finish or undo it.

I want the program to name its temporaries itself, with a marker that no user would type: ".tltmp-" followed by exactly six lowercase letters or digits. Then `IsProgramTemporary` needs no list of targets, and any target qualifies. A six-letter suffix without the marker is no longer touched. I also want a batch writer that writes and syncs every temporary first. Only when more than one file is involved does it write and sync a journal. Then it does the renames, syncs the folder, and removes the journal. A single file needs no journal, because one rename is already atomic. Keeping `QSaveFile` and committing each file in turn looks simpler, but it leaves the temporary names out of my hands and gives no hook for a journal. Widening the old name regex would never remove the ambiguity. So the write code leaves the read helpers in file_io and moves into the batch code, and `WriteReason` and `PrepareWrite` go with it.

The edge cases for the matcher are these. A bare ".tltmp-abcdef" with no target before it stays. Five or seven characters after the marker stay, and so does an underscore. Copies kept aside as ".illisible-…" stay, rescue copies ".secours-…" stay, user suffixes like ".Backup", ".Ancien" and ".Sauveg" stay, and the journal file "ARTL_Journal.tlj" is not this routine's business. A removal in a batch appears as a rename step, probably because the file is moved aside before it disappears. After the commit the folder should hold the new files and any old file not removed, and no temporary.

Other behaviour follows from this. Saving four empty lists becomes a plain success rather than a failure, which probably touches the window test for the save button. At logout, a list that cannot be written should go to a rescue copy that start-up keeps and reports. Both need a look alongside this work.

For tests, I want a probe hook, `SetBatchProbe` with a `BatchProbe`, that reports each `BatchStep` with its path. With it I can pin the exact order for one file and for two files plus a removal. I can also check that every synced temporary carries the marker, and that the folder ends with the right file count and contents. The same hook returning false lets another test cut a batch at every step and check that the next start leaves each reading once and each note with its reading.